Many test files build a catalogue product by hand, each repeating the same field assignments with slightly different gaps. This test's local product helper is one of them. Tests should get a standard, fully-filled sample product from one shared place, so defaults stay consistent.

Here, product(code, priceUnits) fills in pluKodu, a "ÜRÜN n" name, the price from units, Weighed type, zero dara and label 1. It leaves barkodu, dept, barTip, rafOmru and mesaj1 at their defaults, so this file's rows differ quietly from those in the catalogue and e2e tests. A sampleProduct(code, name, priceHundredths) already exists in one support file. I am moving it into a shared SampleProduct header that takes a Decimal4 price, so callers like this one pass Decimal4::fromUnits(priceUnits) directly and nothing is scaled by 100 a second time.

Going by the existing helper, rows here will probably now carry a barcode of 2700000 + code, dept 27, barTip 7 and shelf life 5. I need to check that priceOf and the ScaleRecords assertions do not rely on those fields being zero. The tests should still show the price going through unchanged for the codes and prices used here.